Closing the update window while an update or install is still running can hang the application forever. The relay thread, partway through sending a progress report to the window, waits for the window's thread. That thread is inside the window's teardown, waiting for the relay to finish. Closing the update window mid-run should always end cleanly, and a regression test should cover it.

Today CUpdateDialog's destructor just joins m_worker when it is joinable. The worker runs m_update.Update or Install, and progress reaches OnTarnwellMessage on the relay's threads. That handler changes the window on its own thread, probably through a blocking hand-off through GuiThread. If the window is being destroyed at that moment, the GUI thread sits in join() and never services the request, so both threads wait on each other. The join cannot simply be dropped, because the worker captures this.

My plan has four parts. I set an atomic m_bClosing so OnTarnwellMessage returns at once. I call m_update.CancelUpdate() so the relay stops early. I keep pumping QCoreApplication::processEvents in short slices until the worker reports that it has ended through a second atomic, and only then join. The worker's queued done() call must also check m_bClosing, because those pumped events could otherwise run it on a window that is going away. The worker sets m_bWorkerDone only after queuing that call.

For the test, I need the relay held at its first report until the destructor is running. A message callback registered ahead of the window's receiver sleeps once on Update_ConnectingDownloadServer. The test waits until that callback is reached and then leaves the window's scope. It should finish instead of hanging.